The RTF reader's paragraph formatting is declared twice, once on the public Paragraph and once in a private reader struct, and closing a paragraph copies each field by hand. Adding a property means editing both places and the copy. Separately, the Windows-1252 helper sits in the public header though only the reader uses it. Both should be tidied.

The header's Paragraph holds align, the three indents, spaceBefore and spaceAfter next to its runs. The reader has its own ParFormat with the same six fields, and closeParagraph assigns them one at a time. Nothing checks that the two structs stay in step, so a field added to one can silently go missing from the other. I'll move the six fields into a public ParagraphFormat and make Paragraph inherit from it, keeping runs. The reader can then alias ParFormat to it and copy the whole base in a single assignment through a base-class reference. I prefer this to making the format a named member because existing code that reads paragraph.align and the other fields keeps compiling unchanged.

fromWindows1252 only serves the reader, so I'll move it out of the header into the reader's file, after the kWindows1252 table it indexes. Any other caller would then fail to build, so I still need to search for uses. Tests should check that alignment, indents and spacing read from RTF arrive on every paragraph, and that a byte in 0x80–0x9F still decodes through the reader.